Once a log has been read, there is no way to ask which fields its header actually named. The mapping from a header keyword to its field code sits inside the resampling code, where log reading and tests cannot get at it. Callers need to look up a keyword's code and check whether the loaded log carries a given column wherever it appears. Unknown keywords and unloaded fields should answer "no" cleanly, and a failed read should leave the previously loaded table untouched.

Today `fieldCodeOf` is a free function in the resampling source. It walks codes 1 to `LOG_FIELD_COUNT` in `logFields` and returns 0 for anything unknown, but no header declares it. I am moving it next to `resetFlightLog`, declaring it in the flight-log header (which therefore needs `<string>`), and deleting the old copy so the definition isn't duplicated. Beside it goes `logHasColumn`. It rejects codes outside 1 to `LOG_FIELD_COUNT`, then scans `flightLog.cols` from 0 through `maxColumn`, capped below `MAX_LOG_COLUMNS`. I scan the table that is already filled instead of re-parsing the header, because the reader has already recorded each column's code. Code 0 means "dropped", so it must never count as a column, even though unknown header words store 0.

The test should first check that the keyword table and its inverse agree for every code. Exact matching matters: "gps_curlat " with a trailing space and the empty string should both map to 0. Then it reads a header where an unknown word comes first and known ones follow in some other order, and checks that the known columns are found, an absent one is not, and 0 is not. It also checks that a missing file returns false and leaves both the columns and `rowCount()` as they were. The test file will need to include the log reader header for `readLogFile`.